The process's error lines go only to the log file or standard error, so an operator cannot see recent failures without access to the logs. The operator's page should be able to show the latest error-level log lines the process has written, without reading files.

Right now batchChannel::log only pushes each message onto the line queue, where formatLine renders it for the writer. Nothing keeps errors in memory, so the operator's listener has nothing to show. I'll keep a process-wide errorLines store behind a recent() accessor and expose its contents through recentErrors() next to drain(). The store is heap-allocated and never freed, because loggers may write up to the process's very end and a function-local static object could already be destroyed by then. I'm not copying the queued line, since the queue formats it only inside its callback. Instead, for messages at PRIO_ERROR or more severe (lower or equal numerically, so fatal and critical too), I format the line again and drop its trailing line feed.

How many lines errorLines keeps, and whether it locks against concurrent log calls, is up to that class, and I still need to check both. A test should log a mix of priorities and check that only error and worse come back from recentErrors(), in order and without a line feed.